Loading a picture holds far more memory than the picture needs. One allocation carries the working pixels, an 8-bit index image for every colour picture, and a full second copy of the pixels kept as the reference. On top of that, the reader's or BMP file's own block is copied in rather than taken over. Large pictures therefore cost several times their size, and can hit the block limit or run out of memory. A freshly loaded picture should hold its pixels once. The index image should exist only where a palette display needs it. A block handed over by a reader should become the picture without a copy. Nothing visible may change: the reference must still show the pixels as loaded after edits, and copies must stay independent.

Today `AllocatePixelBlock(true, limits)` sizes a single block as working plus index plus reference and checks that total against `limits.maxBlockBytes`. `BeginLoad` calls it before any rows are read. The layout test pins this arrangement exactly: the index image starts right after the working bytes, and the reference starts right after the index. The 8-bit read test also expects `IndexPixels()` to equal the file's rows. So every loaded colour picture pays for an index image and a full reference copy up front. Whatever block the reader or file produced is held beside all of this, which means the pixels exist three or four times over.

My plan is to split the storage into separate buffers. The working pixels become a `ByteBlock` with an offset, so a block of the right layout can be adopted in place. Rows in a packed block start at `PackedRowsOffset(0)` when there is no colour table. The index image gets its own block and is filled only when the display draws from a palette. For that reason the expanding 8-bit test should now expect `IndexPixels()` to be empty under default settings. I also need to look at the callers of `BuildIndexImage`, because they probably have to build the index lazily now.

The reference is the hard part. Dropping it is not acceptable, because it has to keep showing the loaded pixels after edits. Callers write through the span returned by non-const `Pixels()`, so the only dependable hook is to detach there. While a flag says the reference is the working image, `ReferencePixels()` returns the working span. The first non-const `Pixels()` copies the working bytes into a shared, const reference block and clears the flag. Copies of the image then share that reference instead of duplicating it. The cost is that any non-const access detaches, even a read. That is conservative but correct, and code that only reads should go through a const view. This is why the tests use `std::as_const` and a const reference named `shown`, and why `<utility>` is needed.

Copying the image is the subtle edge case. When an image is copied while the reference still aliases the working pixels, the pixel block is copied by value. The copy therefore keeps the loaded pixels even after the original is changed. Both its const `Pixels()` and its `ReferencePixels()` must still equal what was loaded. The failed-read test, which expects an empty image, must still pass. A refused load also has to leave a moved-in block empty or as it was, as the header promises.

The limit check now covers only working plus index. The reference is made later, on the first non-const access to the working image. I should probably check what the detach does on allocation failure, because `make_shared` can throw there, and `<new>` is being pulled in.

The tests should pin the following. A loaded image starts with `ReferenceIsWorking()` true, and its reference data pointer equals the working data pointer. After a write through non-const `Pixels()`, the flag is false, the reference still matches the loaded pixels, and the working pixels differ from them. A copy taken before the write is unaffected. A packed 24-bit block moved into `LoadPackedBlock` becomes the working image at exactly `block.data() + PackedRowsOffset(0)`, with the right contents and no index image.